Several editor tests say each thing more than once. The Rebuild Icons test guards the action before it triggers it, then checks the history as a paired count and text and checks the preview tooltip, on top of the undo round trip. The load/new brightness test builds a helper lambda and then spells out the same step-then-reset sequence twice. I want these tests shorter and easier to read. Each should still pin down what users rely on: one undoable Rebuild Icons step, and brightness counters reset to zero by both New and Load.

Today `RebuildIconsReplacesHandDrawnIconsAsOneUndoStep` loads a file whose icons are blank and confirms the tooltip reads "icons: hand-drawn, kept". It builds the expected object with `composePreviewIcons`, then fetches the "Rebuild Icons" action and asserts it exists and is enabled before triggering it. Afterwards it compares the object and checks history count and undo text together as a pair. It also checks the tooltip is empty and the action is disabled, then undoes and compares the saved bytes. The undo at the end already has to restore the exact loaded bytes in a single step, so I think the count half of the pair adds little. I will check only the undo text "Rebuild Icons". I will trigger the action straight from `menuAction`, accepting that a missing action would crash the test rather than fail it cleanly. The disabled-afterwards check stays, with a shorter message.

I also drop the empty-tooltip check here. That is probably covered closer to the source: the preview-icon tests assert that `handDrawnIconsNote` is empty and `iconOrigin` is Generated once icons are composed. I should confirm those tests keep that assertion before relying on it.

`LoadAndNewStartAtBrightnessZeroAndALoadIsNeverModified` currently wraps the brightness change in a `stepQueue` lambda. It runs New, then Open, and checks the document is not modified, since New's mark must go when the history is empty. It then steps and starts New, checks the counters, steps again, opens, and checks counters and modified state as a pair. The two halves differ in whether the reset is `startNew` or `open`, and in the second also checking modified state. So I will loop over a `load` flag. Each pass asserts the change succeeds, resets one way or the other, and expects `BrightnessCounters{}`, streaming `load` into the message so a failure names its branch. The opening New-then-Open sequence and its `isModified` check stay at the top.

With this restructure, the modified state is no longer checked after the open that follows a brightness step. I should weigh whether that check belongs in the loop's load branch before settling on the shape.

Elsewhere the same trimming applies. In the round-trip test, the foreign file writes each chunk byte as its own literal instead of using a second run-length coder. A file-commands test loses a trailing load. The bad-PNG fixture is built from a Qt-saved image with a corrupted text chunk and cut image data, and the expected libpng message changes to match.